The font-table writer hard-codes its structure type as 119. Several other record writers also repeat their type codes as bare numbers. These can drift from the signature each record uses. Each writer should take its record's structure type from one shared signature-to-type mapping, so the codes agree everywhere.

In this file kFontTableType is the literal 119, kept next to kFaceType (120) and the stored lengths of the table and face records. The same pattern shows up across the builders: 835/836 for file header and segment, 637/695/847/117 for the event records, 162/166/705/706 for the picture records, 110 for the paragraph definition, and 515 for the storage link. Each literal duplicates knowledge that belongs with the signature. A typo in any of them would pass through quietly and only surface when a stored length lookup goes wrong. I want the type for the font table to come from StructureTypeOf(kSigFontTable) in core/record_layouts.h. That header is being shared by the other writers anyway.

I'm leaving kFaceType as 120 for now. I'd rather not assume the face record has a signature entry in the mapping, and that still needs a look. StructureTypeOf must be constexpr so that the constant stays constexpr. A test should confirm the mapping still yields 119 for the font-table signature, and that the font table stored length is still 6.